When the project file opens but cannot be read, for example because a directory sits at its path, the program prints "Error during reading!" and then calls it a failure to open. I want the error to say the file could not be read, so users can see what actually failed.

Today CFileParser::LoadFile prints "Error during reading!" on three paths: a bad peek, a size above INT_MAX (it sets errno to EFBIG), and a failed read of the contents. Afterwards CVrnsFileParser::Read picks its verb only from seekFailed, so every read failure falls through to "open". The two lines then contradict each other. I could try to infer the failure from errno, but the errno values overlap between open and read. So I am mirroring seekFailed with a readFailed member. It is reset at the top of LoadFile alongside seekFailed, initialised in the constructor, and set on all three read paths. Read then chooses "seek in", "read" or "open". The header comment also needs updating to cover both flags.

For the tests, the parser suite should check every unreadable-file kind the helper can build. The end-to-end program test should replace project.vrn with a directory. It should expect exit code 1 and the exact text "Error during reading!", then "Error:Can't read the VRN project file: @/project.vrn: Is a directory", then "Can't Initialize!". On this platform a directory probably opens as a stream and fails only on the first read, which is why it lands on the read path.